In a set's detail, both the on-screen object list and the objects CSV export put the unchanged ("Shared") objects first. That buries the added, removed and renamed objects the user is looking for. The changes should come first, with shared objects after them.

Right now objectLines writes the kept objects as "Shared" rows before anything else. After them come the whole-set objects as Added or Removed, depending on SetStatus::New, then the added, removed and renamed ones. DescribeObjectChanges, which fills the detail tree, follows the same order. Because both build their rows the same way, the export matches the screen. I want to keep that match, so I'll move the kept loop to the end in both places rather than sort the rows afterwards or change the order in only one view. Moving the loop is the smallest change, and it keeps the CSV in the same order as the detail.

The comments that list the change kinds, above objectLines and on ObjectChange::change, need to be reordered to match. For a moved set the tests should expect Added, Removed, Renamed and then Shared. That applies both to the DescribeObjectChanges list and to the CSV rows, where the Shared row for "a" becomes the last line after the header.